Every sample operation (reading as double, writing from double, setting to the minimum, and probably others) repeats its own eight-way switch over VXIDataType. The type list and the per-type behaviour can drift apart. I want one place that maps a data type to its C++ type, and no change in behaviour.

Today getValueAsDouble, setValueFromDouble and setToMin each switch on m_dataType over the same eight cases, from VXI_DT_UINT8 to VXI_DT_FLOAT64, plus a default. The bodies differ in the type they name and in a few special cases. I'll add a header template, next to isPowerOfTwoMag, that switches once and calls a generic callable with a value-initialised T, or a fallback for unknown types. That way each caller writes a single body per type. The fallback is a second callable, not a fixed value, so getValueAsDouble can still return quiet NaN and the setters can do nothing. The return type comes from the branches, so the two callables must return matching types. The switch wraps the whole callback, which keeps it out of any per-sample loop.

The special cases have to survive. Floating types cast directly. uint32_t goes through truncateTo64, and every other integer type goes through truncateTo32. setToMin and setToMax should use a range helper: the integer type's min and max, 0 and 1 for floats. That matches the old 0 for unsigned types; the float values still need a check against the old code. Tests should pin down a round trip for each type, uint32 values above 2^31, NaN and out-of-range truncation, min and max, and unknown types returning NaN or staying unchanged.